When a format record arrives, the wave output and codec clamp out-of-range values instead of rejecting them. A server can announce very high rates, widths or channel counts, and the input queue, which is sized from the format, then grows to whatever the server chooses. Formats beyond what can be played should be refused and leave the current setup unchanged.

Today WaveOutput::applyFormat rejects only a record that fails to parse. Otherwise it clamps the rate to kLargestRecordRate (a million), and bits and channels to 64, then builds the PCM format. Even with clamping, a million samples of 64 channels of 64-bit samples makes a huge chunk, and the queue holds several chunks. So the server still decides how much memory gets taken. I want a single notion of "playable" on WavePipeFormat, with MaxSamplesPerSec, MaxBitsPerSample and MaxChannels, and I refuse anything outside it before calling setActive(false). That way a refused record keeps the old format, the old chunk size and the active state. After that the clamps are dead, and the local constant goes. WaveCodec gets the same check so both stages agree. I also add a static_assert so every playable channel has a level slot in WaveOutputShared.

Tests should cover each field one past its limit, plus all fields at 0xFFFFFFFF. Each must be refused with the format, the 640-byte chunk and the active state all unchanged. At the largest playable format the chunk should be 491520 bytes, and a big write should take at most OverNum chunks. The device may refuse that format, so that case skips.